The workspace summary's git counts (changed files, files touched, commits ahead of upstream) run git with the agent's own process environment instead of the session environment that the service builds for its child processes. That session environment deliberately leaves out the agent's own keys, so these summary runs are the odd one out: variables meant only for the agent still reach git. Every git run made for a summary should get the session environment, the same one the other git and tmux runs get, so that no child process sees the agent's own variables.

Today `git_output` builds its own `base::Command`. The argv is `git -C worktree` followed by the words, and the environment is `base::env_with(base::environ_list(), {"GIT_TERMINAL_PROMPT=0"})`, which is the whole agent environment with prompting switched off. `git_stats`, `git_status_paths`, `git_log_paths` and `git_commit_count` only take a context and a worktree. `Summary` takes only the workspace id, the worktree and the clock. So none of these functions could use the session environment even if they wanted to. Their comments even say "the agent's own environment", and that is the cause.

I'll thread the environment through explicitly. `Summary` gets a `std::vector<std::string> env` after the worktree and keeps it as a const `env_`. It has to come before `now`, because `now` defaults to `{}` and a parameter without a default cannot follow a defaulted one. `snapshot` passes `env_` to `git_stats`, and each of the three helpers takes a `const std::vector<std::string>& env` and hands it on to `git_output`. I could just swap `environ_list()` for the new vector and keep the inline `env_with` call. But the code already has `git_command()`, which builds git invocations from an environment, a worktree and arguments. If `git_output` uses that, the summary's runs take the same shape as the service's other git runs, and there is no second copy of the argv and env setup to drift apart. I still need to check that `git_command` also turns off terminal prompts. If it does not, dropping the explicit `GIT_TERMINAL_PROMPT=0` would change behaviour.

Some behaviour stays as it is. An empty worktree still returns empty stats before any git run. A missing worktree still makes git fail, and a failed run still counts as no output, so `EmptyOrMissingWorktreeGivesNothing` only needs an environment argument. The header comments on `git_stats` and the constructor should now say the runs use `env`, the session environment, as `git_command()` makes them.

Whatever builds a `Summary` in the service has to pass the session environment, probably `env()` on the service. I still need to check every construction site, because the new parameter comes before `now`. A call that passes a `NowFunc` in the third position would no longer compile, which is useful, because it forces me to look at each one.

The unit tests in this file change mechanically. The `Summary` tests use an empty worktree and never run git, so `{}` is enough for their environment. The `GitStatsTest` fixture really runs git against a temporary repo and upstream. It needs a working environment, with PATH and whatever git config the test support sets up, so the fixture keeps a member `env_ = base::environ_list()` and passes it to every helper. The assertions on paths, counts and quoting stay the same.

The test that really pins the goal down belongs with the service. It puts wrapper scripts for git and tmux first on PATH; each one appends its `env` to a log and then execs the real binary. It sets a distinctive value in a variable of the agent's own process, builds a service whose environment comes from the agent's own environment list, and drives every path that spawns git or tmux: create, the worktree of the mirror, a summary snapshot and a tmux client. Then it checks that the secret value never shows up in the log. That test only needs a scoped setenv helper, since tests run one at a time. It covers the summary path together with everything else, so a future git run that goes back to the agent's environment would be caught.